Loading a DIB whose header gives a negative height (a top-down file) does not work correctly at the moment. The pixel data is read straight into the section as if it were stored bottom-up, so the image is handled wrongly. Top-down files should load with the right orientation and then be kept and written back bottom-up, so that every bitmap we hold has one known row order.

Today LoadDIB builds a section from `layout` and then makes one ReadBuffer call of min(claimed, imageSize, Remaining(stream)) bytes into it. A negative `layout.height` reaches CreateSection untouched, so the section may come out top-down. Whether that happens is up to the system, and not every version reports a section's row order, so later code that reads or writes the pixels cannot tell which way the rows run. I want all our sections to be bottom-up. So I record `topDown` from the sign, set `layout.height` to the positive `height` computed earlier, and create the section from that.

For bottom-up files the single read stays as it is. For top-down files I read one row at a time. The first row in the file goes to the last row of the buffer at row * RowBytes(layout.width, bits), and I walk down to row 0. I keep the same byte budget, and when the budget runs out mid-row I read a partial row and stop, just as a short bottom-up read leaves the rest unfilled. The file header comment also needs a line on top-down handling. Tests should cover a small top-down 24-bit and a paletted file whose pixels match the bottom-up version, a truncated top-down file, and a save after a top-down load writing a positive height.